Running the same parameterized UPDATE repeatedly with new parameter values reparses the SQL text every time, which is slow for tight loops of row updates. The UPDATE statement should take part in reusing its parse across runs, as long as plugging in new values cannot change what the statement means.

The processor now keeps a single-command statement after its run if that statement's CollectParameterSlots fills the list of parameter constants and returns true. The base class returns false. The row-statement base returns true when there is no RowTest and collecting constants from SearchCondition, which finds no subquery node, succeeds. TQXLSQLUpdate inherits that, so it would ignore the SET values. Their constants would never be refreshed, and a rerun would write the old values. I need an override that also walks each expression in FieldValues. It should decline when FieldValuesSubqueryExpr is set, because a subquery-sourced SET has its own plan. It also fails if the base declines. CollectParameterConstants already returns false on any subquery node, so a scalar subquery inside a SET expression also falls back to reparsing.

A test should run UPDATE ... SET col = :p WHERE id = :k twice with different values. It should check that the second value lands on the right row and that the parse count does not grow. A second case should use a subquery in the SET and check that it still reparses each time.